Opening a large photo, for example a 24 MP picture, into a document window costs more memory and time than it should. The window's setup only points at the caller's bitmap, so the pixels are copied again when they become the background layer. A picture handed to a new window should move into the document once, without an extra full copy. Existing callers should keep working.

Today TImageWindowSetup holds a const TBitmap pointer. CreateWithImage, Build and SetContent all take the setup by const reference, and SetContent passes *setup.Bitmap to AddFirstLayer, which can only copy it. That holds even when the caller, such as TWindowLayerHost::OpenImageDocument, already owns a TBitmap&& it will throw away. For a photo of many megapixels, that copy is pure waste. I could add a second pointer-to-mutable field or an overload that takes an rvalue bitmap. But making Bitmap a TBitmap value keeps one field and gives one clear meaning, and "absent" becomes Empty() instead of nullptr.

CreateWithImage takes the setup by value so callers can std::move it in. Build and SetContent take it by non-const reference so SetContent can std::move(setup.Bitmap) into AddFirstLayer. The SourceImage path is unchanged. Callers need updating. OpenImageDocument moves its image in. Test helpers that open a const bitmap have to Clone() it explicitly, and the scene code must move its setup. It is worth checking that AddFirstLayer has an rvalue overload that really takes the buffer. Tests should confirm that opened files still show pixels identical to the file, and that a moved-in bitmap still yields the correct background and a 32-bit alpha mask.